The playthrough judge flags any camera shake that runs unbroken for more than a second. That is too blunt. When Lirra lands heavy strikes back to back, or takes blows during a fight, each one rightly shakes the camera, and together they can run well past a second. Those shakes are legitimate but are reported as faults. The judge should measure a shake against the heavy strikes begun and blows taken during it, or just before it. It should still catch a single strike whose shake keeps getting queued again, and the fault message and demo figures should report how many causes the shake had.

Today `LongestShake` walks the trace and skips frames with a menu open. A frame with no shake resets the current span. The function keeps whichever span has the most scaled seconds, and the judge faults it against a flat `kLongestShakeSeconds` of 1.0. Nothing connects a shake to what started it. A flurry of strikes and a runaway re-queued shake look the same to the judge, and the flurry is a false positive.

I want each span to carry a count of its causes. A cause is a frame where the player state becomes `PLAYER_HEAVY_ATTACK`, or where health drops compared with the previous frame. If the previous frame is in a different state, the frame is not a cause, so a restart or state change is not counted. A strike's blow lands some frames after the strike begins, so causes seen shortly before a shake starts also belong to it. I'll allow a one-second lead of quiet frames and carry that count into the span when it opens. The limit becomes one second per cause, with at least one cause assumed. Simply raising the flat limit would miss a single strike whose shake is queued again and again.

This changes what "longest" means. The span to report is the one with the most seconds per cause, not the most seconds. A running comparison made mid-span would judge a span before its later strikes are counted. So I'll compare a span only when it closes, either on a still frame or at the end of the trace. Menu frames must still be skipped without closing the span or updating the previous frame. The header needs a `causes` field on `ShakeSpan`, and its comment should explain the new meaning. The judge constant needs renaming, and both the fault text and the figures line should print the cause count.

The existing test should keep its numbers: the span starts at frame 10, runs 71 frames with the pause at frame 40, and now has one cause from a strike six frames before it. A second case should run a 90-frame shake with two strikes and a health drop and expect 3 causes and 1.5 s. A cause needs a previous frame, so that trace needs a quiet frame placed in front of it. Otherwise the opening strike would not count.